The case table in the StyledRenderer backspace test, which checks that a backspace takes back the last byte whole on every path, is not laid out the way the project's formatter lays it out. Running the formatter over the file rewrites it. The file should match the formatter's output so formatting checks stay quiet and later edits don't carry unrelated layout noise. The test's behaviour must not change.

The `cases[]` array in `ABackspaceTakesBackTheLastByteWholeOnEveryPath` has one initializer per line. The first entry has a trailing comment explaining that the name's colour differs from the text's. With that comment there, the formatter probably switches the brace list into column layout and packs the short entries two per row. The hand-written one-per-line layout doesn't match, so the formatter keeps wanting to rewrite this block.

I'll take the formatter's layout instead of arguing with it. I could turn formatting off around the table or move the comment, but a pragma is noisier than the reflow, and the comment is useful where it sits. The reflow changes only whitespace. Every entry keeps its renderer pointer (`set[0].get()` or `&hex`), its input bytes with the escapes `\x01`, `\x02`, `\x07`, `\x1b`, `\x7f` and `\b`, its expected output, and its order. So the loop over `cases` tests exactly what it did before, and no other code needs to change.